Sending a raw print job to a port copies the whole job into the sending thread. For large jobs, that copy doubles memory use. Callers that already hold the job in shared memory should be able to let the thread keep that job alive instead of copying it. When the bound passes and the call returns early, the bytes must still outlive the thread.

Right now print_to_port captures the job in its lambda as a std::string copy. That copy is made so the thread run by run_within can keep writing after its caller has given up and returned. The port name is copied the same way. The copy is correct, but it means every port job exists twice in memory while it is being sent. print_raw is moving toward a shared_ptr<const std::string> job, so the owner is already available to hand down.

I add an optional job_owner (a shared_ptr<const void>, defaulting to empty) and capture the result of keep_bytes in place of the string. keep_bytes keeps a view plus a share of the owner. When there is no owner it makes one shared copy, so callers that use the default behave as before. I chose void ownership rather than a shared string so that any owner of the bytes can be passed. The header comment has to state which of the two is kept. A test should check that the thread holds its share after a timeout and releases it when it ends, and that an empty owner still writes the right bytes.